With rooms on, every remote message from the federation is delivered on the NATS client's one subscription thread, in order, straight into the local clients. If the receivers of one room stop reading, delivery blocks there. Every other room then waits behind it, and the NATS client starts dropping messages for rooms that are perfectly healthy. A stalled receiver should hold up only its own room. Other rooms should keep receiving their remote packets, each room still in its own order. Any loss this causes should be counted and reported like the other drops.

Today the bridge's `receive` takes the subject, reply, data and size. The events callback calls it and then destroys the message. It checks the origin tag, works out the room from the subject when rooms are on, and calls `deliver` on that same thread. `last` is computed from `more_waiting()`. Because `deliver` may block while receivers are busy, one stalled room blocks the only thread that drains both subscriptions. The pending limits then fill up, and the NATS client drops messages for every room. The code says only the delivering thread uses the `unflushed` bitmap in the delivering side. That holds only because there is exactly one such thread.

My plan is to give each room a lane: a bounded queue with its own thread. `receive` takes ownership of the `natsMsg` itself, so the message can outlive the callback. The subscriptions' thread still does the tag accounting, because gap detection depends on arrival order across both subscriptions. It then hands the message to its room's lane and returns. When a message cannot be delivered (no room in the subject, not deliverable, or empty), it is destroyed right there. The path without rooms stays inline and keeps its current behaviour, only now through a `deliver_message` helper that splits into `piece`-sized chunks.

I prefer a fixed pool of lanes over a thread per room, because rooms are unbounded. A lane is bound to a room only while it has messages or is delivering, and any room may use it once it is empty. That keeps per-room order, since at most one lane ever serves a given room. The pool size of 34 comes from the limit of 32 stalled rooms on a hub of 32 clients, plus two lanes that always serve the rest. Each lane's ring holds up to `pending_messages` pointers, allocated once at start from one block. Each lane also tracks bytes against `pending_bytes`. A message beyond either limit is destroyed and counted in a new `overflowed` counter.

The accounting needs care. Gap explanation in `receive` must use only what the NATS client dropped, because lane overflows happen after sequencing and do not create gaps. So I split `dropped_now` into `nats_dropped`, used for explaining gaps, and `dropped_now`, which adds `overflowed` for the reporter. If every lane is busy, the subscriptions' thread waits on `lane_freed`. Shutdown has to close the lanes, wake sleeping lane threads and any waiter, join the threads, and destroy messages still queued. I'll also start lane threads lazily on first use. Per lane, `last` becomes "this lane has nothing more queued". Since `deliver` now runs on several threads at once, `unflushed` on the delivering side becomes thread_local.

Edge cases I need to handle: stop while a lane blocks inside `deliver`, which means the delivering side must be released first, as the tests do. A room's lane freeing just as a new message for that room arrives, which must still go to the same lane or a fresh one without reordering. Empty payloads, which no longer reach `deliver` as flush-only calls on the rooms path.

Tests should check that a stalled room does not stop delivery to other rooms, and that per-room order holds while order across rooms is no longer promised. The existing rooms test must compare per room. The subscription probe must also wait until the last probe lands, so that stray probes cannot interleave. Stop must unstall receivers before it tears down.